When the OPC link is switched on and a server cannot be reached, or a reachable server refuses the group, the state label still says "Связь установлена". The engineer then sees frozen process values and believes they are live. The label should report a failed connection whenever any server of the processor failed to come up, whether alone or next to servers that connected fine. Servers that did come up should keep serving their links, and the memo log should read as it does today.

Today OpcSwitch walks the pending processor's servers and calls TServerOpc::Connect on each. That call returns nothing. It logs "Error in connect to OPC server" when the server object cannot be made, and "Unable to add group to server" when AddGroup fails, and in both cases it simply returns. After every attempt the loop writes "Connected" to memo3 and sets label6 to "Связь установлена". So the label always ends on success, even when the connection failed, and values the failed server should refresh stay frozen while the label calls them live.

I'll have Connect return a bool, true only when the server was made and the group added. OpcSwitch will fold the results into one flag and set the label once, after the loop, to either the success text or a named failure constant. That constant goes in the header so the tests can compare against it. One tempting alternative is to put the failed server's name in the label, but a single constant keeps the label readable. I'll leave the "Connected" line after each attempt as it is, because the memo log should read as before. The label is the place where the real state is shown.

The tests need to pin three cases. First, an unreachable lone server must leave label6 at the failure text. Second, a refused group must count as a failure too. Third, with one server up and one down, the memo3 order must stay as it is now and the label must show failure. In that same test, a Step must still carry the live server's value, 12.5 for FIC101.PV, so one failed source doesn't stop the others.